The canvas test compares its double-buffered paint with the stored reference picture through a comparison loop of its own. A mismatch shows only a count of differing pixels and leaves nothing to look at. Refreshing the picture needs OSTRILAN_UPDATE_REFERENCES, which is probably not the variable the other picture checks use. The canvas test should use the suite's shared picture check, and OSTRILAN_UPDATE_SCREENS should rewrite its reference. The image tests should also be trimmed: the small one-off cases and their comments belong in the tests that already cover the same ground.

Today the canvas test paints as the screens do: a scaled background into a memory bitmap, button frames from a strip, then one copy to a window with the title hole cut out. It then compares the result by hand. If OSTRILAN_UPDATE_REFERENCES is set, it saves the screen with SavePng over tests/reference/canvas_double_buffered_paint.png. Otherwise it loads that file, asserts it loaded and that its width is 480, and counts pixels whose low 24 bits differ. The height is never checked, so the loop over screen.Pixels() assumes the reference has at least as many pixels. A failure reports only a number, and nothing is written out for anyone to inspect.

I want this test to go through the same picture check the screen tests probably use, declared in support/PictureCheck.h. It should be a single call to testenv::MatchesPicture with the screen, the reference name, the reference folder under SourceDir, and an output folder under BinaryDir, probably where it leaves the actual picture when the two differ. That puts the size check, the alpha-insensitive comparison and the update switch in one place. I still need to check that the helper ignores alpha the way the old mask did; otherwise an opaque-versus-zero alpha byte would start failing. With the update logic gone, nothing here calls std::getenv, so <cstdlib> can go. The comment above the test should name OSTRILAN_UPDATE_SCREENS, since that is the switch that will now rewrite the picture. The check that the title hole stays zero at 300,10 remains as a separate expectation.

The rest is consolidation. OnlyPngAndBmpReachADecoder is really about foreign files giving no image, so the JPEG and GIF cases move into MissingTruncatedCorruptAndForeignFilesGiveNoImage. Both cases stay as they are: the nine-byte JPEG from the fuzz corpus, whose exact contents are asserted, and the whole 1 x 1 GIF. The trailing remark about PNGs and bitmaps being covered elsewhere is no longer needed. The damaged PNG, whose second IDAT chunk claims 1.6 GB the 74-byte file does not hold, is about not allocating more than the pixels need. It fits as a final step of PixelCountIsBoundedBeforeThePixelsAreAllocated, still decoded through DecodeInSmallRequests. I rename the local to damaged so it does not clash with the png data already in that test.

I also drop comments that just restate the test name, such as the 4096-pixel one. The 16 MiB file comment shrinks to the part the name cannot say: the byte more is refused before reading, and the padding is a hole, so nothing is written to disk. The other test files get the same treatment in this pass. Wave limits become one table, the eSpeak tests merge, and so do the PictureFit tests and the automation server's conversation helper, so the style stays consistent.

Edge cases to keep in mind: the ASSERT on the JPEG bytes now sits in a larger test, so a missing corpus file stops the checks after it. They all come after the original checks, so nothing earlier is lost. The same holds for the damaged PNG at the end of the pixel-count test. For the picture check, a reference of the wrong height must fail cleanly rather than read past the end, which the helper should handle.

The tests should still pin down that JPEG and GIF give no image, that the damaged PNG gives none without a huge request, and that the paint matches the reference exactly in colour. They should also pin down that the title hole stays untouched.